Detail-line editing, the category summary frames and the overall statistics work only through widget code that opens the main database itself and runs its own SQL. That means none of it can be tested without a window. The data store should own these reads and writes, including detail lists, category totals and the statistics figures. Then dialogs and frames only call it, and the behaviour can be checked headlessly.

Today the store header offers only ledger reloads and the book sums. The summary frame keeps its own statement in frameStatement() and grabs a raw handle to conn_qx_m through a local mainHandle() helper. The detail dialogs include the sqlite wrapper directly, so they probably write qx_ua themselves. I want a section in the store, implemented in a new detailstore.cpp, that covers four things. It reloads Query_qx_ua for one record newest first. It adds, updates and deletes single detail lines, each emitting detailsChanged() once. It exposes the category statement as a static function so the frame builds its StandingQuery from it. It also computes category totals and the statistics list: the book count followed by the six sums.

Moving this into the store, rather than keeping per-widget helpers, lets the dialogs take a TDataModule2* and drop their sqlite includes. Other callers need a look. For edge cases, the category match must be literal, so text like '%_' cannot act as a wildcard. Totals come back as empty text where nothing counts, and deleting with no current line does nothing. Tests should pin that lines stay with exactly their record ("1" versus "11"), the newest-first order, that an update touches only that line, and the signal counts.